The pronunciation buttons in the Thai alphabet vowels dialog, and the similar ones in the consonants, vocabulary and tones dialogs, are supposed to show cyan text on a purple-blue background. On some platforms those colours don't show up. The buttons should reliably display the intended colours everywhere, so they stand out consistently.

In ThaiAlphabetVowels::CreateControls the pronunciation button is a plain wxButton created with kCreationId and then given ID_PRONOUNCIATION5 through WithId. Right after that it gets SetForegroundColour(0, 255, 255) and SetBackgroundColour(128, 128, 192). On some native themes a stock wxButton probably ignores or only partly applies those colours, so the styling is unreliable.

The project already has a widgets/OwnColours.h helper. I plan to build the button as OwnColours<wxButton> with the same constructor arguments. It still works as a wxButton, so the pronounciationBtn member, the WithId wrapping, the colour calls and the sizer placement all stay the same. I'm not adding drawing code inside this dialog, so the fix lives in one place. The same swap goes into the consonants, vocabulary and tones dialogs, including the shared SoundButton helper in tones. A test should check that the created button is the wrapper type, that it still carries ID_PRONOUNCIATION5, and that the colours it renders with are the ones that were set.